The response and pattern measurements only work at 44100 Hz. They design the capsule signals, start the plug-in and map frequency bands to FFT bins at that fixed rate, and their warm-up is counted in 44.1 kHz samples. The plug-in now runs at 44.1, 48, 88.2, 96, 176.4 and 192 kHz, so we cannot check how it behaves at any of the other rates. The measurements should run at the sample rate given in the measurement setup. At 44100 Hz the results should stay exactly as they are, and at every other supported rate they should be comparable to them.

Right now `measureResponses` and `measurePatterns` use `setup.segment_samples` directly as the segment length `T`. `host.start(T)` gets no rate. The capsule FIRs come from `designCapsuleFirs` with `engineRate_hz` and a fixed length of 256, and the band-to-bin mapping in `measurePatterns` also divides by `engineRate_hz`. The warm-up is `24576 + 100 * glide`: the 250 ms crossfades plus the longest filter, and a glide of one degree per 100 samples. All of these numbers assume 44.1 kHz. At 96 kHz the warm-up would end in half the time, the FIRs would model the sphere at the wrong rate, and each bin would stand for a different frequency than the code assumes.

I'll read the rate from `setup.sampleRate_hz` and use it everywhere: when starting the host, when designing the FIRs, and in the bin ranges. For the segment length, I don't want to scale `T` by the exact rate ratio. At 48 kHz that gives a length that isn't a power of two, and the Eigen FFT handles powers of two best. Instead I'll keep doubling `segment_samples` until the segment lasts at least as long as it does at 44.1 kHz. The bins are then at least as fine in Hz as today, so every third-octave band still covers enough of them. At 44100 Hz the loop condition is false from the start, so `T` doesn't change. At 48 kHz it doubles once.

The warm-up needs more care. The crossfade and filter parts scale with the rate, so I'll pass the old 44.1 kHz figure through `sampleRates::scaledSamples`. The glide runs at 441 degrees per second, which is one degree per 100 samples at 44.1 kHz, so it is a duration too and belongs inside the scaled figure. I'll add one extra sample per degree on top, as a margin against the plug-in rounding the glide step at rates that don't divide evenly. I'll update the comment to give the glide as a speed in degrees per second rather than a sample count. For the FIR length I'll use `defaultFirLength(rate)`, which should keep the same time span as 256 taps at 44.1 kHz. I still need to check that it returns 256 at 44100 Hz.

Several other things have to be in place first. `PluginHost::start` needs a rate argument and must pass it on to the plug-in. The engine must accept those rates in `configure` and choose the pattern factory and equaliser tables for the rate. The render path should start the host at the plug-in rate in the same way. In `measurePatterns` I'm keeping `rate` as a double, so the bin limits are computed in floating point just as before.

Tests should cover two things. At 44100 Hz, responses and pattern results must be bit-identical to the current output; same `T`, same 256-tap FIRs and a warm-up that is longer only by one sample per degree of glide should guarantee that. At 48, 96 and 192 kHz, every band must get a non-empty bin range, and the measured band levels should agree with the 44.1 kHz results within a tolerance. Finally, a look direction far from the default, with a large glide, should settle before the measurement starts at the highest rate.